Window › Cascade leaves the document windows in a layout where pages are hard to read. Each window should step down and right by about a title bar's height, keep most of the area's width and height, and leave the active window on top. Also, when a document window is maximised, the main window's caption picks up the document's name ("… - [name.pdf]"). The main window should keep the caption it gives itself.

Today the Cascade command hands straight off to `mdiArea_->cascadeSubWindows()`, so Qt decides the offsets and sizes, and I want a layout where every page stays readable. I'll give the frame its own `cascadeWindows()` and point `kCmdWindowCascade` at it. It takes the subwindows in `QMdiArea::StackingOrder`, skips any that are minimised or hidden, and returns early if none are left. The step comes from the style's title bar height but is never below `kCascadeMinStep` pixels. Each window keeps at least `kCascadeMinShare` percent of the area's width and height. Walking the windows in stacking order should leave the active one on top. With many windows the offsets could run past the area, so the cap on the step needs care. A test should check the offsets, the minimum share, that minimised windows are left alone, and that the active window ends up frontmost.

The caption problem comes from the MDI machinery merging a maximised child's title into the top-level title. I'll store the caption the frame sets in a `caption_` member and override `changeEvent`. On a title change it probably puts `caption_` back, with a guard so restoring the title does not trigger itself again. A test should maximise a document window and check that the frame's title still equals `caption_`.